Reading a Set text with many brackets can take a long time, yet that reading ignores the window's time limit and cancellation. Only the later stages of a run honour them. The whole run, reading included, should obey the same bounds and stop promptly. Callers watching from another thread should also be able to tell which stage a run has reached.

To let reading stop, I want one RunLimits made per run and handed to every phase. It will also hold an atomic phase marker that another thread can read. That makes RunLimits non-copyable, so windowLimits(), which builds a local and returns it by value, can no longer work, because returning a named local needs a copy or move. I could add a move constructor instead, but the object is meant to be shared across phases, not passed around. So I'm replacing windowLimits() with a function that sets the window bounds on a caller's object. It takes an optional time bound that defaults to kWindowTimeLimit, and it always sets maxMemory.

The command-line tool used to rebuild the limits without any time limit when maxNodes was given, then apply maxSeconds if that was given too. I'll express the same thing by resetting the optional and then overriding it. The set-test runner just uses the default. Two tests need changes. nodesBeforeBound has to take its limits by reference. The branchCount check can't reuse the already-stopped shallow limits, so it needs its own fresh object with only the depth bound. A test should confirm that an empty optional leaves no time limit but still sets the memory bound.